When a Kelvara statement is split by client, the client id is read from columns 15 to 20 of each "Client Id" line. If a line's number runs on past column 20, it is another report's longer number. Today the splitter takes its first six characters as an id anyway, so that text lands in whichever client's file happens to share those characters. That text belongs to nobody and should go to nobody's file. This matches what the bill register, preprinted contract and labelled reports are being taught to do, so that no client receives pages that are not theirs.

Today splitStatement sets the current id from idOf, which is the six columns from column 15 of the line's printed text. The client's text goes to files.write under that id at each client change, in endInsideId, and at the end of input. A new client begins only when an id line's id differs from the current one. Nothing checks whether the number stops at column 20, so a longer number is silently cut down to six characters and filed as a real client.

I want to read the id with the shared split::codeField helper, giving it the same columns, 15 and 6. It yields a code plus a flag saying whether that code stands whole in its field. Each place that writes a client's text then goes through one writeClient step. If the id is whole, it writes under the id as today; otherwise it calls files.writeNobody with the field's code. The field probably holds views into the line, and in clientAt the line is only a view of the read buffer. So I keep my own copy of the id line and take the field from that copy. A takeId step sets the id, the copy and the field together, so they cannot drift apart. I keep idOf for the id itself, so the plain case writes exactly as it does now.

The client-change test needs care. If only idOf is compared, a longer number whose first six characters match the current client would be merged into that client's text, and the reverse case would merge too. So a line counts as the same client only when both the id and the whole flag match. endInsideId also flushes through writeClient, so text gathered under a longer number before a truncated line still goes to nobody. The cut-short line itself keeps going to nobody's file as before.

Tests should cover three cases. First, a statement whose id line runs past column 20 should have its text in nobody's file. Second, a whole id followed by a longer number with the same first six characters, and the other way round, should split into two pieces. Third, a longer id whose text is flushed by endInsideId should land in nobody's file. Ordinary six-character ids should still reach their clients unchanged.